Replies to complaints read wrong. A message like "My order arrived broken" gets the same cheerful "Thank you for your message" as any other note, with no apology. When the complaint asks for nothing, the questionnaire never asks the user how they want to put it right, so the reply cannot offer a refund or replacement.

Indirectly worded questions are also mishandled. "Please let me know if you'd like to say a few words" and "Could you tell me whether Monday at 10 or Tuesday at 2 suits?" are not treated as the direct question they contain. Their choices are not offered, and the answers are phrased against the wrong wording.

A related problem: when a scheduling message offers a choice that includes the day it proposes, the user is still asked about availability, even though choosing between the offered options already answers when.

The wanted outcome is a reply that apologises for a complaint and says how it will be fixed. Indirect questions should be understood and answered as the direct questions they contain. The user should not be asked twice about when.

Right now the questionnaire builds its entries from `question.text`. It runs `local::eitherOrIn` on that wording to find alternatives and falls back to yes/no options when `question.yesNo` is set. `asksWhen` likewise checks whether `question.text` starts with "When" or "What time". That works when the writer asks directly. It fails as soon as the question is wrapped in "Please let me know if …" or "Could you tell me when …". The text then starts with the wrapper, so the either/or split and the prefix check both miss. The message reader now gives each `AskedQuestion` a `direct` form. So I'll match on `question.direct` everywhere a shape has to be recognised.

I'll keep `question.text` as the key of the questionnaire entry, after `kDirectQuestionPrefix`. It is what the user sees, and it is what comes back in the filled questionnaire. `planFrom` therefore strips the prefix and gets the original wording. I'll look that wording up among `message.questions` by exact `text` and put the matching `direct` into the answer, so the composed sentence is built against "Would you like to say a few words?" and not the wrapper. If no match is found, the answer keeps the wording as asked. That is the old behaviour, so a stale or hand-filled questionnaire still works.

For scheduling, an open "when" question is not the only thing that makes the availability question redundant. "Monday at 10 am or Tuesday at 2 pm?" already lets the user pick a time. The message also carries `proposedTime`, something like "Monday at 10 am". I'll take the part before " at ", lowercase it, and look for it inside any alternative's `said`. Matching only the day is deliberate. The alternatives may phrase the time differently, but if the proposed day shows up among the choices, the choice covers it. One edge case: if `proposedTime` has no " at ", `find` returns npos and `substr` takes the whole string, which is still a sensible needle. Without a proposed time, the check does not apply and only the open-"when" test can suppress the question.

Complaints need two things. The first is tone. In `composeReply`, when `message.complaint` is set, the thanks line changes to "Thank you for letting me know" plus the subject, followed by an apology. Brief gets just "Sorry for the trouble.", in keeping with its terse style. I'll decide this after the per-tone adjustments so it overrides them. The second is a remedy. If the complaint asks nothing, I'll add an entry under `kRemedyQuestion` with refund, replacement and "look into" options, and `planFrom` maps it to a new `Kind::remedy` answer. If the complaint does ask something ("refund me or send a new pair?"), its own question already gets answered, and a second remedy question would duplicate it. The remedy branch in `planFrom` must be tested before the availability prefix check, and it uses an exact match, so the two cannot be confused.

Elsewhere, `AnsweredQuestion::Kind` needs `remedy`, and whatever turns answers into sentences must handle it. The engine needs `kRemedyQuestion`. The `local` namespace needs `kRefund`, `kReplacement` and `kLookInto`. The reader must fill `complaint` and `direct`. These probably already exist or are being added alongside this work.

Tests should pin down several cases. A choice question wrapped in "Could you let me know whether …" offers its alternatives. A direct-question answer is phrased from the direct form. A choice containing the proposed day suppresses the availability entry, while one that doesn't include it leaves the entry in place. A question-free complaint gets the remedy entry, and a complaint that asks something does not. The complaint wording shows the apology, with the short Brief form.